A parsed JSON tree costs more memory than its content needs. Node fields leave padding, every short string or number text is stored separately, and each object member is a separate allocation reached through a list. I want parsed documents to take less space per node while behaving exactly as before. Object members must still be removable and addable, and a removed member must stay valid after its tree is freed. Strings and number texts of any length, including non-ASCII and escaped ones, must read back whole. Every object must keep its own member names. These guarantees matter because callers edit and keep parts of parsed trees.

Today every node carries an FMemory byte in TJSONNode saying whether it lives on the heap, in an arena, or in an arena it owns. A single destroying delete on TJSONNode hands each node to TJSONArena::Delete. TJSONString keeps a UTF-16 copy as FChars plus FLength. TJSONNumber keeps either an Int64 or a separately allocated text with FTextLength, and a zero length means "integer". That byte and the separate length fields leave padding in every node. Number texts of only a few characters still need their own allocation.

My plan is to let each class keep its memory tag in spare bits of a field it already has. Because the tag then lives in a different place per class, the destroying delete moves down to TJSONValue and TJSONPair. TJSONString gets an extent that also records whether it holds UTF-16 units or UTF-8 bytes, with Value() converting when needed. A number text no longer than kShortText is held inside the node. Longer texts go to the heap or, through TJSONArena::NewNumber, to the arena.

For objects, TJSONArena::NewObject lays the pairs out in one row when the row fits within kLargeSize. Beyond that it falls back to a list of pairs built one by one. I prefer this to always using a list because small objects are the common case and the row saves a pointer and an allocation per member. I keep the list path because a huge row would not fit a block, and each pair must sit in a block to find its arena.

The risky parts are the behaviours that used to come free. RemovePair on a row-backed object hands out a pair that lives inside the row. That pair has to detach from the arena and outlive the root. Removing the first member must not move the others, so a pointer to the second pair is still Pairs(0) afterwards. AddPair must also work on a row-backed object. I have to exercise both layouts, so the test loops over 3 members and 300 members. I expect 300 to exceed the row limit, but that still needs a check against kLargeSize. The test also checks the written text, the count, where the added member lands, and that the removed first and last pairs still read correctly after root.reset().

For texts, the boundary is what the node can hold itself, which the test comment puts at eight bytes. I sweep lengths 0 to 18 so both sides are covered. There are three kinds of text. ASCII strings have a byte count that equals the unit count. Strings of é use length/2 characters, and each é takes two UTF-8 bytes. Fractions of growing length will not fit an Int64 and so stay as text. Each value must print and survive Clone(), and both strings must also read back through FindValue.

Names need their own test. The arena keeps names through KeepName, and sibling objects may share or reuse them. That sharing probably now matters more, so sibling objects with identical, near-identical, prefix, differently-cased and long names must each print their own names. An escaped name equal to "abc" must print plain. I also add a UTF-8 table case for \u escapes, covering a BMP letter, é, the euro sign, a surrogate pair and \u0000. The first four must decode to the real characters, and NUL must still be written back escaped. This matters now that a string may keep UTF-8 bytes instead of UTF-16 units.